The MIDI code keeps its own private copy of the number of MIDI channels, 16, in more than one source file. The rhythm code does the same with the units in a quarter note. These copies can drift apart. Each count should be defined once, in the shared header where the related MIDI or rhythm definitions live, and every reader and chooser should use that one definition. Behaviour must not change.

This file defines a file-local ChannelCount of 16. It uses it to size the per-slot note-tracking arrays, `first` and `more`, which hold MidiChannelCount × KeyCount slots. It also uses it for the references `m_first` and `m_more`, and for the loop that ends notes still sounding at the end of a track. The part chooser has its own identical ChannelCount, used for program tables and for the check that rejects a channel outside 1 to 16. Two rhythm sources each derive UnitsPerQuarter from RhythmUnitsPerWhole. I am moving each constant to the header beside the things it describes. MidiChannelCount goes next to the note type in the fw namespace. RhythmUnitsPerQuarter goes beside RhythmUnitsPerWhole. Each is inline constexpr, so including the header gives no duplicate definitions.

I keep KeyCount local for now because nothing else here needs it. I am not adding a DrumChannel-style alias for the channel count; the shared name reads clearly at every use. Array sizes stay at 16 × 128, so the layout of the arrays is unchanged. Still to check: this file and the chooser must both include the header that now holds MidiChannelCount, and no other file may still declare a local ChannelCount or UnitsPerQuarter that would shadow the shared one. Existing tests of reading notes, ending unended notes, channel validation and tick-to-unit rounding should pass unchanged. A compile-time check that MidiChannelCount equals 16 would pin the value down.